Time-based rotation of the sweep log counts from when the file was opened, not from its first sweep row. If the first sweep arrives long after start, that row can rotate the file at once and leave an empty file behind. Each file should instead cover the set span of sweep time.

Today `OpenNext` stamps `openedUtc_` with the time it is given. `SweepLog::Start` passes `clock_.UtcSeconds()`, while `RotateIfDue` compares that against the end time of a sweep. The size rule guards against an empty file with `size_ > 0`, but the time rule has no such guard. So a late first sweep, or sweep times that do not line up with the start clock, can rotate a file with nothing in it yet. That leaves an empty file behind. I want the span to start at the first row, so the open time stops mattering. `Open` and `OpenNext` then take no time, and `Start` stops reading the clock.

In `RotateIfDue`, when `size_` is 0, I record `firstRowUtc_` from the incoming row and never rotate. Because of that early return, the size rule no longer needs its own `size_ > 0` check. When a rotation does happen, the row about to be written becomes the first row of the new file, so I set `firstRowUtc_` before calling `OpenNext`. If that write fails, `size_` stays 0 and the next row simply resets the mark. Any other callers of `Open` probably need a look. Tests should cover these cases:
- A late first sweep does not rotate.
- An empty file never rotates by time.
- The span is measured from the first row.
- Size rotation still only happens once a file has data.